Several sorvix-cli commands, including fetch, hits, print and analyze, each carry their own copy of the same steps. Each one checks the DATE argument, builds the load options from settings, loads the race day and reports failures. The copies have already drifted: only some of them catch load exceptions with the "を読み込めませんでした" message. The wanted outcome is one shared path, so that every command validates, loads and reports errors in the same way.

In fetch, the command parses the date with ParseDateArgument and prints the "日付が正しくありません" message with the example formats, returning 2 on failure. It then builds LoadOptions from a default SettingsFile, using ReadEstimateSource and DayAnalysisSteps(SignPoints::Load). It creates a RaceDay and calls LoadRaceDay, turning a thrown exception or an unloaded outcome into a stderr message and a return of 1. Hits, print and analyze repeat these steps with small differences. In hits, a load exception falls into the catch meant for TekiAnaBtnClick. Print and analyze also resolve --ini differently: print calls a StartedPath helper, while analyze joins a relative path onto $PWD inline.

I plan to add a small shared unit with four helpers. DateLabelArgument will parse the date and print the message itself. SettingsArgument will resolve --ini using analyze's $PWD rule. LoadAnalysedDay will build the options and return a loaded RaceDay, or null after it has reported the failure. This file then shrinks to two calls that keep the exit codes of 2 for a bad date and 1 for a load failure. I am keeping a small helper that only loads and reports, separate from building the options, so that a caller with its own options can still reuse it. Whether StartedPath resolves paths the same way as the $PWD rule still needs a look before print moves over.

Tests should pin down:
- exit code 2 and the unchanged date message for a malformed date;
- exit code 1 with each of the two load messages;
- a missing --ini file producing "設定ファイルがありません" with the resolved path.